The tests that use non-ASCII file names only work where narrow strings are UTF-8. On Windows, a path built from a UTF-8 `std::string` is read in the active code page. Names like "Été.kvd" then get written to disk, or reported back, under the wrong name. These helpers and tests should treat their UTF-8 strings as UTF-8 on every platform, so the encoding tests check the product and not the host locale.

In the fixture, the helper that lists local copies takes each `LocalCopy` string from `Describe` and wraps it in a plain `fs::path`. It takes it relative to `tree.root()` and converts it back with `generic_string()`. `Published` joins a caller-supplied file name onto `tree / "Work"` in the same way. The hostile-names test writes `Repo/Dialogs/` plus the UTF-8 bytes for "Été.kvd" through a narrow literal. On POSIX these are all byte-for-byte. On Windows, the narrow constructor decodes through the ANSI code page. So the file lands under a mojibake name, or the round-tripped relative path no longer matches the expected UTF-8 text. The cause is that the strings are UTF-8 but the path API assumes the native narrow encoding.

I'll construct these paths with `fs::u8path` and read the relative copy back with `generic_u8string()`. That keeps the strings' declared encoding explicit and leaves POSIX behaviour unchanged. Switching the tests to wide literals would be the other option. But the data these helpers consume is already UTF-8 `std::string`, and converting everywhere would spread the change. The same fix probably belongs in the end-to-end test that writes "Équipe.kvd". Splitting hard-coded "a/b" literals into separate `/` components in other tests is worth doing alongside it. The tests should pin that the non-ASCII file actually exists under its intended name, and that the reported local copies compare equal to the expected UTF-8 relative paths.